Several dialogs have keyboard and screen-reader gaps. In the font dialog, the colour button has no name a screen reader can announce. The Strikethrough checkbox's Alt shortcut probably clashes with another control's. Every focusable control should have a spoken name and its own shortcut, so keyboard-only and assistive-technology users can operate the dialogs.

In TfontsDlg, colorBtn is a bare ColorButton placed next to the "Define &color" checkbox. A checkbox cannot serve as a buddy label, so the button gets no name from that text, and a screen reader probably announces it as an unnamed button. The fix I suggest is to give colorBtn an explicit accessible name of "Color". Wrapping it in a label would change the layout for no benefit. strikeChk uses "&Strikethrough", and S is probably already taken by another control in this dialog, which I still need to confirm. I plan to move the mnemonic to the k in "Stri&kethrough", since the k looks free among Bold, Italic, Underline and Define color.

The same gaps appear elsewhere. The maps, frames, misc, table, form-element, JS wizard, new-link and recovery dialogs have colliding mnemonics, unbuddied labels and unnamed list or number widgets, so I will fix them in the same pass. A test should walk each dialog and check two things. First, no two visible controls share an Alt mnemonic. Second, every focusable widget has either an accessible name or a buddy label.